The code that copies an atlas's texture fields onto its frames or glyphs is written out by hand in several places. The loop that sends redraw-target events also exists twice. Keeping these copies in step is error-prone: a new hardware field or a change to event delivery could be missed in one spot. Each behaviour should live in exactly one place, with nothing else changing.

Right now three sites copy the same six fields (uploaded, tex_width, tex_height, texture, framebuffer, filter) from an atlas's hw_data_t onto a dependent: OVI_LoadBitmapToHardware for bitmap frames, OVI_RecreateFontAtlas for glyphs, and GlyphReady. Each copy leaves the dependent's own rectangle alone. Separately, OVI_SendRenderTargetRedraws and RecreateResources each build a target list under a lock, release it, then loop sending OV_EVENT_REDRAW_TARGET until EventProc is missing. I'll give the field copy one internal helper and the event loop another, both declared in the internal header. The header needs <vector> because the redraw helper takes a std::vector of bitmaps.

The event helper must stay lock-free and be called only after the mutex is released, as both callers do today. Otherwise an application redrawing inside the event could try to take a lock that is still held. The early break when ov_prog or EventProc is null has to carry over exactly. Tests should pin down that a frame or glyph gets the atlas's texture fields but keeps its u/v rectangle. They should also check that one redraw event goes out per target.